When a server announces a body length and then closes the connection partway through, the HTTP access point sometimes reports success and hands the truncated body to the caller as if it were complete. This happens intermittently and in both modes, buffered and streaming to a sink. A short body must always be treated as a failed transfer, because callers trust a successful answer to hold the whole resource.

The send path of HttpAccess probably trusts Qt to notice a premature close. The comment I am writing into the test gives the cause. If the close reaches the reply while bytes are still unread in the access point, Qt takes the answer as whole and finishes it without an error. So the outcome depends on timing. That is why a server in the same thread as the client is a poor way to reproduce it, and I will use cpp-httplib running on its own thread. The server sends a content provider that declares 2 * kHalf bytes, writes 64 KiB chunks only while the offset is below kHalf, then returns false so the connection closes halfway. The fix in the access point itself still needs a look. Most likely it means counting the bytes that actually arrive, whether buffered or passed to the sink, and comparing them against the declared Content-Length once the reply finishes. I want my own check rather than relying on the reply's error code, because that code is what misses the case.

The test sends 30 requests to raise the odds of hitting the race. It alternates between a RecordingSink and no sink, so both paths are covered. It expects none of the requests to be accepted. It also stops the server and joins the serving thread before the assertion. Finally, the test target will need httplib linked in.